When a send run starts on an SMTP account that needs authentication and the keychain has no stored password, the application asks for it with a prompt that holds the main thread until the user answers. While that prompt is open, quitting from another document or closing the document window cannot get a clean answer. The prompt cannot be withdrawn, and the quit or close waits behind it. The password question should be asked without blocking the main thread. Quit and close should be able to withdraw an open prompt and end the run as if the user had refused.

Today `MailHandler_smtp::setup` collects the password in one pass and returns the run's set-up. It first takes a non-null password from the settings. If the auth type is above zero and no password came from the settings, it looks in the keychain for the server and login, and a stored empty string counts as a password. If the keychain has nothing, it calls `askForPassword`, which waits for the user's answer. Because that wait sits on the main thread, nothing else can reach the prompt while it is open. A quit started from another document, or a close of this document's window, cannot take the question back.

The base handler interface now gets `beginSetup` and `cancelSetup`. The default `beginSetup` just calls `setup`, and the default `cancelSetup` does nothing. On the prompter side there is `beginAsking`, which returns a `TakeBack` callable that rejects the view if it still exists. I'll split the existing logic into three helpers. `knownPassword` gives what the settings or keychain hold, and nothing when the user must be asked or no password is needed. `needsPassword` checks the auth type. `keepPassword` stores the password and builds the result map. This way the blocking `setup` and the new `beginSetup` share the same rules instead of copying them. `setup` stays blocking for any callers that still use it. It now calls `askForPassword` only after `knownPassword` comes back empty. `beginSetup` calls `done` right away when nothing needs asking. Otherwise it starts the prompt with the configured prompter or the process default, keeps the take-back handle, and clears that handle in the answer callback.

There are edge cases to handle. With no prompter at all, the result is a refusal. An answer whose string is null must still count as "given", because callers tell refusal from an empty password only by whether a value is present. So I turn a null answer into an empty literal. `cancelSetup` uses `std::exchange` to take the handle before calling it, because rejecting the view fires the answer callback, which clears the member again. Taking it first avoids calling a handle that has just been cleared or calling it twice. The lambda captures `this`, so the handler must outlive the prompt, as the interface comment says. The header needs the new overrides and members, while other handlers keep the base defaults, and the header has to include `PasswordPrompter.h` instead of forward-declaring it, because it holds a `PasswordPrompter::TakeBack` member.

Tests should check several things. Quit from another document while a prompt is open on one window must reject that prompt and end the run. Closing the window must do the same. Messages the server already accepted must be recorded before the save questions appear. All of this should also run under ThreadSanitizer, since it interacts with the worker thread. A watchdog should fail the run if the main thread hangs.